On SQLite, account and administrator names that differ only in ASCII letter case are treated as different names. MariaDB already treats them as the same. So on SQLite a user who types "Alice" instead of "alice" cannot log in, and duplicate names can be registered. Name matching should ignore ASCII case on both databases.

Every lookup by name uses a plain `username=?` condition. This covers the admin sign-in here, `verifyAdminCreds`, the admin-create duplicate check, and user login and registration. MariaDB's default collation already compares names case-insensitively. SQLite's default is binary, so the same deployment behaves differently depending on the backend. I'll add a small helper next to `IsAdminNickname`. It builds the condition from a trusted column name and appends `COLLATE NOCASE` when `db.kind()` is "sqlite". Each query then concatenates it and keeps the one placeholder. Using `LOWER()` on both sides would work too, but it changes the MariaDB query unnecessarily, and the collation keeps the intent in one place.

NOCASE folds only ASCII letters, which is enough because names contain only letters, digits, '_' and CJK. Names that already exist on SQLite and differ only by case would now collide. That probably needs a look, since `queryRow` would pick one of them. Tests should cover case-insensitive login and rejection of duplicate registration or admin creation on SQLite.